A stored note entry's note count can fall outside what the record can hold: above twelve, or even negative. When the layer loads such entries, and when CREATE copies them into another region, the count should be kept within bounds. It must never exceed twelve notes and never go below zero. Otherwise the code reads past the record or misbehaves on garbage counts.

The note count comes straight from the stored entry. Nothing keeps it within the record's capacity, so a damaged or hostile value such as 40 or -3 reaches FCNoteEntryLayer::Load and the CREATE copy path as-is. In the test, Load should report 12 for the first entry and 0 for the second, which means clamping to the range zero to twelve wherever the raw count is read. Twelve appears to be the per-entry note limit. I would prefer one helper used by every reader over patching each call site on its own, because the copy probably reads the raw count too and could skip the layer entirely.

For CREATE, the copied destination entry should end up with a raw count of 12 when the source had 40. A negative source copies no notes. The save then gives that empty entry its usual single placeholder note, so its raw count reads 1. The test should pin both sides: the counts seen after load through GetCount, and the raw stored counts after CREATE via RawNoteCount.